Several device tests each hand-build the same run message: they write the description at kDesc, fill in the description address and word count, the inputs, the outputs, the shape address, the boundary, the neuron and coeff bases and the message scratch, and then send message 111. The run in this file should use one shared way of doing this, so the test stays short and cannot drift from the others.

Right now run_through_tensor_4 builds its groups g1 and g2, writes the description at kDesc and then its input and coefficient bytes, and then does the rest of the run-message setup by hand. It writes the description at kDesc, computes description_words rounded up from the byte size, sets one int8 input of shape {3, 8, 4, 4} at kIn[0] and one output at kOut[0], and sets return_shape to 1. It uses the shared kShapes, kBoundary, kNeuron and kCoeff, with kMsgScratch as scratch. The shared test header already has send_description, which does the same setup but only for a LayerCase and its Places. So I am splitting out a lower-level send_run there. It takes a description, explicit input and output lists, and an optional message scratch that defaults to kMsgScratch. send_description then becomes a thin wrapper over it.

For this function, every field send_run fills in matches what the hand-built message set, including return_shape 1 and the default scratch. The call should therefore behave the same. The only subtle point is ordering. The description is now written inside send_run, after the input and coefficient writes instead of before them. These go to separate addresses, so that should not matter. The existing consumer checks are the test: they should pass unchanged.